Every library-changing action reads the whole photo library from the document twice: once to make its change, and again inside the write to find what differs. Actions should read the document only once each. The write must still store just the differences, with the same result.

Right now write_library(doc, library) calls read_library(doc) to get the old library. It passes that old library to ensure_schema_for and write_library_over, so that only the differences get written. Each apply handler (albums, metadata, people, image analysis) has already called read_library itself before changing its copy. So every action decodes the library twice. I'll add an overload that takes the `current` library the caller has just read. The old two-argument form stays, as a thin wrapper that reads first, so other callers keep working. In the actions, a small Loaded holder keeps the `before` snapshot next to the editable copy, and its write passes both to the overload.

The weak point is the contract. `current` must be exactly what read_library returned for this document, with nothing written since. If it is stale, the diff is computed against the wrong base and may skip real changes or write wrong ones. The header comment has to say this plainly. The actions only edit the in-memory copy between the read and the write, so the contract holds there. Early refusals return before any write. A test should apply each action through both paths and check that the documents match.